The serial port tests start helper programs such as cat and socat beside the test, and those tests break under the thread sanitizer, because it cannot follow the way Qt's process class starts child processes. The tests should run cleanly under the sanitizer while still checking the same things: a rival program's name and PID appear in the "port busy" message. The expected message for the refused-connection cases should also be built exactly, with the lock path and PID each in its own marker, whichever markers a row happens to use.

The test helper `Child` wraps a QProcess. It calls `start` and `waitForStarted`, reports its PID through `processId`, says it is running when the state is `QProcess::Running`, and kills and waits for it on destruction. QProcess starts children in a way the thread sanitizer cannot follow, so any test that uses `Child` becomes unreliable under that build. The tests only need a process that holds a port open and can be named in a message, so I don't need QProcess at all. I can fork and exec the program myself and drop the QProcess include.

The constructor builds the argv vector before it forks: the program name first, then the arguments, each as a `char*` into owned strings, ending with a null. Doing this before the fork keeps the child's work down to `execvp` and `_exit(127)`, which matters because the test process may have threads and the child should do almost nothing before exec. There is a subtle point here. The tests compare against text like ": cat (PID N)", so the process must already carry its new name before the test looks it up in /proc. Returning from fork is too early, because for a moment the child is still a copy of the test binary. I use a pipe made with `O_CLOEXEC`. The parent closes its write end and blocks reading the read end, retrying on EINTR. The child's copy of the write end goes away at exec, so end-of-file means the exec has happened. If the exec fails, `_exit` also closes it, so the parent never hangs.

Some edge cases. If `pipe2` fails, `pid_` stays -1. If fork fails, it is -1 too. The destructor and `Running` both guard on `pid_ > 0`, so nothing gets killed by mistake. The destructor sends SIGKILL and then calls `waitpid` so no zombie is left behind. `Running` uses `waitpid` with WNOHANG and counts a return of 0 as still alive. That fits the tests, which check it right after starting the program. I also delete copying, since two copies would kill and reap the same PID.

The callers have to switch from `QString`/`QStringList` to `std::string` and a vector of them. So `pty.slavePath()` is passed as it is, and the socat link arguments and the cat path use `toStdString()`.

While I'm in `connectRefused`, I'm fixing how the expected text is built. It currently chains `arg` on the `says` column, first with the lock path and then with the PID. `QString::arg` fills the lowest-numbered marker that is present. So a row that has only %2 would get the lock path where the PID belongs. A lock path that happens to contain something like %1 would also be rewritten by the second call. Replacing the literal "%1" and "%2" on a copy of `says` puts each value in its own marker. I'm updating the column comment to say %2 is the PID.

As for what the tests should show: with this helper, the existing cases should still pass both normally and under the sanitizer. The cat-holder case should report "cat" with the child's PID, which shows the exec really finished before the lookup. The socat case should see both links appear. `connectRefused` rows that name the PID should get the real sleeper PID, not the lock path.